modemcat can play a recording back with "replay FILE", but it cannot make one from a live session. When I talk to a real modem I want to be able to capture everything: every byte in both directions and the link's events. The capture should go to a file I name on the command line, so the session can be replayed or inspected later. If recording fails, the session itself should carry on.

Today ModemCat::start builds the connection from the factory, wraps it in a Modem, and wires up the printer and stdin reader. Nothing taps the link, so a live session leaves no trace apart from what the user sees. A LinkRecorder exists that takes a connection and options, with a fixed path and an application identity. I'll add a recordPath to CatOptions, parse a "--record FILE" option, and mention it in the usage text. In start, if recordPath is set, I create the recorder on the connection. It has to be created before the Modem, because the driver probably writes as soon as the link is up, and those first bytes must be captured. For the identity I'll use BuildIdentity::versionText("modemcat"), trimmed.

Order matters again at teardown. The recorder is deleted last in the destructor, after modem, so the link's closing events still get recorded and the file is complete when the process ends. The member starts as nullptr, so when recording is off, deleting it is harmless. If the recorder stops, for example on a write error, I report its reason on stderr through recordingStoppedSlot. I don't call fail there, because a recording is a by-product and the data flow must continue. Tests should check that "--record" fills recordPath, that the bytes written before the modem's first command appear in the file, and that a stopped recorder leaves the exit code untouched.